Today the only way to get a state hash of a running game lives inside the scripted test helpers. The program itself has no way to report one. A developer who wants to check by hand that a replay repeats its recorded game has nothing to compare. I want the program, when the environment variable VELKARO_STATE_LOG is set, to log the game's state hash at every game minute of play. A recorded game and its replay should then print the same lines. The hash must be exactly the one the tests use, so that the two never drift apart.

The scripted header carries its own FNV-1a Hash class, an addBody that walks a body and its children, optionally only the live ones, and stateHash, which folds in the sun's tree, the calendar, the counters and Body::planetTally. All of it sits in namespace scripted, in a test-side header. The program can't reach it, and copying it into the app would give two hashes that could silently diverge.

I'll move Hash, addBody and stateHash unchanged into a game-side header, game/state_hash.h, under a gamestate namespace. The scripted header then pulls them back in with using-declarations. That way existing test code that calls scripted::stateHash, scripted::addBody or scripted::Hash keeps compiling, including the session tests that push scripted::stateHash(*s.game, true) each frame. Only the home of the definitions moves. The std::bit include goes with Hash, since bit_cast was its only use here. I'm keeping the liveOnly flag and its meaning, because records of dead bodies still hold what an earlier game left in them. That is why both the tests and the log want liveOnly = true.

In the program, the run setup reads the environment variable with getenv, and the frame callback checks after each update whether planetsNeeded has changed. It logs only when the value rose while the screen is Play, labelling the minute as planetsNeeded - 1. It always resyncs the last seen value, so a reset to a new game doesn't produce a spurious line. lastNeeded starts at 1 when run begins. Whether a fresh game actually begins with planetsNeeded at 1 still needs a look.

For tests, the key point is that moving the code changes no hash value. Hashes recorded in existing expectations must still match, and that also guards the byte order and field order of the fold. A run with and without the environment variable should play identically. The logged values should equal what the scripted session collects at each minute.